Each pending note keeps its full text twice: once as one accumulated string and once as a list of lines. This wastes memory on large notes. The two copies can also drift apart if the lines are edited, so the saved event text may be stale. The text written out should always match the note's current lines.

Today TNote holds both Text and Lines. Each append extends Text, with a newline separator when Text is not empty, and also splits the new text into Lines and indexes each line in LineIndexes. The flush loop over FChangeOrder passes Text to FEvents.SetEventText. Lines is the structure that really matters, since the indexes point into it. Text only duplicates it, and any code that changes Lines without touching Text would probably write stale text. I still need to check whether anything does that. The simplest fix is to drop Text and build the string at flush time with Lines.join(u'\n'), which happens once per changed date.

This gives the same output for append-only notes. The first non-empty append leaves Text equal to the new text, and later appends add a newline before the new text, which is exactly what joining the split pieces produces. That holds for inputs with leading, trailing or lone newlines too. An empty append still returns early. A test should append several chunks, including ones with empty lines, and check that the flushed text is byte-identical to before. It should also check that edits to Lines are reflected. Other readers of TNote::Text elsewhere need a look.